When a traced shell command echoes a secret it was given on its command line, such as a password passed to cf, the run's output shows it in plain text. Only the echoed command line hides it today. Secrets passed on a command line should stay hidden in the traced command line and also anywhere the command's own output repeats them.

Today CommandLine in the shell tracing builds the words from program and args. It asks trace::CfSecretsOf which words hold cf secrets, then blanks them with MaskWords. That hides them only in the printed command line. Whatever the command prints afterwards is not filtered, so an echoed password shows up in the trace. The logic is also tied to cf, which only probably covers every program that takes secrets. I want to hand the words to a general masker, trace::MaskCommandLine. It collects the hidden values into a HiddenValues set, and I pass that set to trace::HideEverywhere, the same pattern the HTTP tracing client uses with request headers and URLs.

Knowing that a word is cf's belongs outside the shell code. main registers cf's rules with trace::DeclareOwnSecrets, so MaskCommandLine looks programs up by name. The new include of trace/command_line.h covers this. The loop that quotes words still skips kHidden. A test should check that a cf password is masked in the command line and in output that echoes it.